The drive service poll hands its caller a snapshot as a vector of raw DeviceRecord pointers through a callback. Each record keeps a fixed volumes array with a separate volumeCount. Callers such as this fuzzer have to count callback invocations and bound their loops by hand. I want reading the drive service to return the records by value, with volumes held as a sized container, so that success or failure is the presence or absence of a result. This makes the data easier to consume and check, and harder to misuse.

The fuzz harness calls PollDriveService with a lambda. It counts invocations in `reconciled` and walks the snapshot through `DeviceRecord*` pointers. Each record's `volumes` array is indexed up to `volumeCount`, and the harness requires that count to stay within `kMaxVolumes`. After the poll it asserts two things: the returned bool matches `SUCCEEDED(service.getDevicesResult)`, and the callback ran exactly once on success and never on failure. All of that bookkeeping exists only because the result comes back through a callback and the array length is tracked separately.

Elsewhere, the record type is moving to a `volumes` container with a real size, and the service reader is moving to values (`Snapshot` becomes `std::vector<DeviceRecord>`). I'm following that in this harness. It calls `ReadDriveService`, which returns `std::optional<std::vector<DeviceRecord>>`. It checks the snapshot only when one is present, and asserts `has_value()` against the HRESULT. The "called once" check disappears on its own, because an optional can't carry two snapshots. CheckSnapshot takes the vector by const reference, requires `volumes.size() <= kMaxVolumes`, and range-loops over the volumes, so no index can outrun the data.

The reference-count assertions on service, collection, enumerator and notADrive stay as they are. They still have to hold whether or not the read succeeds. The other fuzzer's record generator, the AsShown and model checks, and the simulator test need the same move from `volumeCount` to `volumes.size()`. The reader itself probably still caps volumes at `kMaxVolumes`, and the size check here keeps that pinned. The test should pin down three things: there is no result on a failed GetDevices, the size bound holds, and the COM references balance.